The format-string fuzz target only exercises CFormattedIo::Scan. The whole-message entry point, ScanWhole, receives no fuzzing, even though it has a stricter promise to keep. ScanWhole should be fuzzed with the same replies, destinations and format inputs as Scan. The target should abort whenever a whole-message scan reports success but returns anything other than S_OK, or leaves unread data in the source. The existing Scan checks must stay: success codes limited to S_OK or MoreData, no reads past the end, and a destination render that does not crash.

Today LLVMFuzzerTestOneInput builds a StringSource from the reply that byte 0 picks, with a flag from bit 3. It also builds a FakeResolver, or passes null when bit 4 is set, plus a Destinations set from kDests. It then calls CFormattedIo::Scan once. After that it checks three things: the result is S_OK, MoreData, or a failure; readsPastEnd is zero; and Render does not crash. ScanWhole never runs, so its contract goes unchecked. That contract is that success means the message was read to its end and nothing more is pending.

I want both entry points to run on the same input with identical fixtures. So I move the setup into a helper, ScanOnce, that takes the choice byte, the format and a whole flag. Each call gets a fresh source, resolver and destinations, so the second scan does not see state consumed or written by the first. The readsPastEnd check and the Render call go inside the helper, so both modes get them. The helper also returns the source's remaining contents through an out-parameter. I am assuming StringSource has, or can be given, a Rest() accessor that returns the unconsumed text. That needs a look in the testing support code.

The plain Scan keeps its existing success-code check. For the whole scan the assertion is stricter: if SUCCEEDED, the result must be exactly S_OK and the rest must be empty. MoreData or any other success code would mean ScanWhole claims success while more is pending, and that is what it must never say. A failure is always acceptable, and the content of rest does not matter then.

Edge cases are already covered by the choice bits: the source flag, the null resolver, and every reply index modulo kReplies.size(). Running two scans per input roughly doubles the cost, which is acceptable. The header comment should now mention ScanWhole. A test of this target should confirm that no input makes ScanWhole succeed with leftover text or with a non-S_OK success code.